The rich-text editor's toolbar has a spell-check button, but it is always greyed out, because spelling was treated as not part of this version. A spell-check dialog exists in the project, so users should be able to press that button, get the spell-check dialog for the editor they are in, and correct mistakes before saving or sending.

Today PrepareEditor connects the toolbar to the editor, then explicitly disables toolbar.SpellCheckAction, and the header comment explains that spelling is excluded. The cause is purely that decision, not a missing feature: a spell-check dialog under spelling/ui can be opened. Rather than wiring the toolbar action directly, I'll set the editor's OnStartSpellCheck callback. The toolbar's action probably fires that hook, and the editor itself may fire it too, so one hook covers every entry point; that still needs a look. The callback receives the sending TRichEdit, so I can use sender->window() as the parent and avoid capturing anything.

I'll add SpellCheckClick beside WordWrapClick and ParagraphSetupClick, following the same pattern: build the dialog on the stack, centre it, show it modally, and let it be discarded when the function returns. The header needs the declaration, and the PrepareEditor comment must drop the "spell check disabled" wording. A test should pin down that the action is enabled after PrepareEditor and that triggering it opens the dialog for that specific editor.